The replay generator keeps every accepted record, along with its body, in memory. On large capture sets it can exhaust RAM and die partway through. Users want to cap its memory with a MEMORY_LIMIT setting in the configuration file, for example 512M or 8G, and still get complete output.

Today vtu_replay_gen_main reads and validates the config, calls init_vvm_data, and then runs the steps. The loader threads grow their seq-data arrays without any bound. The config parser will gain a MEMORY_LIMIT keyword that fills run.config.memory_limit. Here, once validate_config_file_data has run, I call choose_memory_budget. It has to run before init_vvm_data and run_step1, because the loaders need a budget before they allocate anything. I could have capped each thread's array from the parser directly. A single chooser is cleaner, though, because it can also pick a default when no limit is set. What that default is still needs a look.

Records past the budget go to spill files. ThreadArgs gains t_array_base, and InputFileInfo keeps the first local sequence and the file stream so bodies can still be copied. The spill directory must be removed after write_vortan_index_file and before create_scenario and create_script. That is the last point where the index still reads spilled data. Tests should check that output is the same with and without a small MEMORY_LIMIT. They should also check that the spill directory is gone afterwards and that values below 4K are rejected.